The platform layer has no timer-resolution calls, so code ported from Windows that asks for finer timer resolution, such as the animated-window frame loop, has nothing to call. Provide them, and let tests check that every raise of the resolution is later ended.

This file implements Sleep and the clock_control helpers over a tick count that, according to the header comment being written, is always exact to the millisecond. There is no timeGetDevCaps, timeBeginPeriod or timeEndPeriod. A frame loop that paces itself probably raises the resolution before waiting and lowers it afterwards, so these calls are needed. Because the resolution is already exact, the calls do nothing to the clock. They only validate their arguments and keep a count in g_raised, which RaisedPeriods exposes so a test can assert that it returns to zero.

The edge cases follow Windows. A null caps pointer or too small a size returns TIMERR_NOCANDO. A period of 0 is refused. timeEndPeriod with no raise outstanding also fails, and that keeps the count from going negative. I report the caps range as 1 to 1000000. The header has to declare TIMECAPS, the error constants and RaisedPeriods. Tests should check a balanced begin/end pair, an unmatched end, and the rejected arguments.